The KZ page's mode buttons share a mutable form-wide state struct with the PK test and other pages just to remember the current mode. Other pages can then change it behind the mode control's back. The mode control should own the current mode itself, and the PK test should report when it puts the KZ into its mode. A mode click should also wait its turn or be refused by the link's usual policy, not be hand-checked.

At present ModeControl takes a FormState reference and writes m_state.mode when a button starts a mode. modeOff() reads that field to decide whether List2 and Text10 show, showing them only for the words mode. PkTest writes the same field directly when its Start lines run. So the value has two writers and no owner. I'll give ModeControl an m_mode member with a mode() getter and a noteMode() setter, and drop FormState from its constructor. PkTest emits a modeEntered signal instead of writing the field, and Form1 connects that signal to noteMode. That is simpler than keeping the shared struct and only documenting who writes it.

start() currently opens a DeviceLink::Sequence guard and sends its lines by hand. I'll build a CommandSequence of kind Click instead and hand it to m_link.run, so the queue-or-refuse choice follows the link's policy. The mode is recorded as the sequence's first step, so a refused click leaves it unchanged. The modeStarted emit and modeOff run last, so they happen only if every line went out. The stop and holds need checking against the old hold, brk, hold order.

Tests should pin three things. List2 visibility follows m_mode for mode 1. mode() reads 20 after a PK Start. A click during another sequence never interleaves its lines.